Writes of large memo values currently put the whole value into the statement's text as a literal, so a big text, JSON or binary value gets quoted, escaped and parsed by the server along with the SQL. For driver-built INSERTs and UPDATEs on connections that can take values separately, large memo values should travel beside the statement instead, while smaller ones stay literals. Every character and byte must still be stored exactly in text, json and bytea columns. Whatever a trigger does to the value must still come back into the host's record.

Today every parameter of a write goes through _bAddParameterFormated. The value is either the server's own text kept from a read, or it is converted with bConvertValueToString and possibly wrapped in a cast from NA_pszServerTypeWrittenAs. Either way it is appended as a literal, and the finished text runs through PQexec in _bExecuteDirect. A memo of tens of kilobytes therefore becomes part of the SQL: quotes and backslashes doubled, bytea spelled out as a literal, all of it sent and parsed as statement text. That is the cost I want to remove for large values.

My plan is to keep a list of values set apart on the command, m_aValuesApart. A large memo gets a placeholder in the formatted text and an entry in that list, and the statement then runs through PQexecParams, with texts in text format and bytes in binary form. I only do this where it is clearly correct. The command must be a driver-built INSERT or UPDATE, not a parsed host query, whose text stays as the host wrote it. There must be no literal bounds, the value must not be null, and the connection must report bTakesValuesApart. There must also be no kept server text and no cast, since those paths depend on the literal form. Bytes go apart only when the target column reads them as binary memo; other columns keep their literal. The list is cleared in ResetCommand and at the start of _bBuildFormatedSQL, so nothing from an earlier build leaks into the next one.

The code already has another way to send values apart: bExecuteSelect with literal spans and prepared statements. I don't want it for writes. A write like this runs once, so a named prepared statement adds a round trip and cache bookkeeping for no gain. An unnamed PQexecParams does the job in one call. So the statement base class gets a virtual bExecuteWithValues that returns 0, meaning nothing runs, and only the PostgreSQL statement overrides it. That override first settles any block sent ahead, so pending browse reads finish before the write. The client library entry table needs a PQexecParams pointer with a default error stub, and there is a new call-site code, SITE_EXECPARAMS, for error reporting.

The edge cases are mostly about the threshold and about content. One case sits just under the edge and one exactly at it: 16,383 and 16,384 wide characters for text, 65,535 and 65,536 bytes for bytea. The test text mixes one-, two-, three- and four-byte UTF-8 characters with quotes and backslashes, so any slip in escaping or length counting shows up. A json column and a column that a trigger changes cover the two remaining risks: server-side typing of a text parameter, and the stored row differing from what was sent. I still need to check that the record is re-read from the row as stored, not left holding the value that was sent.

The test should pin three things, the first two judged by the server rather than by the driver. First, the route each write took. When a statement log path is given in KX_PG_STATEMENT_LOG, the log should show "execute <unnamed>: INSERT INTO" for writes sent apart and "statement: INSERT INTO" for literal ones. A small class records the log's size before each write and reads only what was added after it. Second, that the stored column equals the expected value sent as a parameter of PQexecParams, with the trigger's "!" appended for the marked column. Third, that the host's record, read back with bGetBLOB, holds that same stored value.

Finally, the test drops its table and the trigger function when it is done, so a second run starts clean.